Several long statements in `RowDetails::of` do not follow the project's formatting style. These are the ones that set the outcome text, the charset line and the elapsed-time text. Reformatting the file with the project's formatter produces differences, which add noise to unrelated reviews. The file should match the formatter's output, with no change to the details text a row shows.

`RowDetails::of` fills each field of the details from a row's result and outcome. The outcome text is "Failed" or the outcome's own text when the fetch failed, and "Page fetched" otherwise. The charset shows the source in parentheses when one is known. The time is shown in milliseconds below 1000 and in seconds with two decimals from there up. Three of these assignments are written as long single-line or hand-aligned conditional expressions. The formatter lays them out differently: in the outcome and charset assignments the assignment operator goes on its own continuation line, and in the time assignment the conditional branches get a plain indent instead of aligning under the condition. Other files in the same pass get similar rewraps, include reordering and a closing-namespace comment, so the goal is probably to bring the tree in line with the current formatter settings.

I only rewrap these statements. I do not restructure them into if/else or helper functions, because that would turn a whitespace-only change into a logic change, and the details texts are checked by tests. The conditions, string literals, the `charsetSource.isEmpty()` check and the `elapsedMs < 1000` threshold all stay exactly as they are. The existing RowDetails tests should keep passing unchanged. Running the formatter again afterwards should leave the file untouched.